When a pass appends cache misses, growing the record array and touching fresh pages stalls the geocoding work. Loading also reserves growth room that no miss may ever use, which forces an extra copy of the loaded records. Appends between geocodings should not pay page-fault or copy costs.

Today TakeAsRead sets m_capacity past the sorted count and reserves straight away, so every load can trigger a reallocation and a copy even if no miss ever arrives. ReserveForMisses reserves the room it computes. Append reserves again whenever the count would pass m_capacity. In every case the fresh pages are faulted in one at a time by push_back, on the same thread that does the geocoding. My fix is to funnel all reservations through one MakeRoom helper that also advises huge pages. TakeAsRead then only records the capacity, and the reserve happens in Append when size reaches capacity. ReserveForMisses starts a CPageFaulter on the unused tail of the array so another core faults those pages in while the pass runs.

The faulter has to finish before the array moves or is freed. So MakeRoom and Init wait on it first. The member is declared after m_records, which makes it destroyed first, and that covers the destructor. The span passed to the faulter is the capacity minus the size, in bytes. If that span is zero, the faulter probably should do nothing, and that still needs a look. GeocodeKeyOrder gets the same huge-page advice, using an uninitialised array, which means ParallelSort has to take a pointer and a count. Tests should check that the records and their order stay the same across load, reserve, append past the capacity, and re-init, and that the destructor can run while the faulter is still active.